Stereograms draw one-pixel dots one at a time on screen. Each dot goes through the full per-pixel path, with all its checks on the device context, so a stereogram row of many dots is slow to render. Drawing on screen should get faster. The result must stay identical: the same pixels, the same drawn-area tracking, and the same sink output. Printing, metafiles, clipping, raster operations and borrowed painters must behave exactly as before.

Today every stereogram dot reaches TDC::SetPixel on its own. On a plain image, SetPixel works out again for each pixel whether a sink or painter is present, the device pixel ratio, clipping, the transform and the pixel format. Then it notes the area and writes the pixel. For rows of hundreds of dots that repeated work dominates. I'll let the dots of a row be gathered and handed to the context together. A batch call makes those checks once. If any check fails (a sink, no painter or image, a ratio other than 1, clipping, a non-identity transform, or a format other than RGB32/ARGB32/premultiplied ARGB32), it just loops over SetPixel, so every unusual state keeps its current behaviour. On the fast path I still note each pixel's one-pixel area when tracking is on and not already whole. I skip pixels off the bitmap and write qRgb straight into the scanlines through the image's bits and line stride.

Around this, the surface interface gets a batched hatch-dot call that defaults to HatchDot of each dot. The screen surface forwards it to the device only when not printing or making a metafile. The stereogram code gathers the dots per row and flushes them. The test should compare batched against per-pixel drawing for the plain, area-tracked, xor, clipped, sink and borrowed cases. It should include off-bitmap points and a repeated pixel, and compare images, drawn areas and sink lines.